Several test sources don't match the project's formatting style. There are lines past the column limit, continuation wrapping that differs from what the formatter produces, and include blocks sorted differently from the configured order. The test files should be reformatted so that running the formatter leaves them unchanged, with no change to behaviour. That keeps formatting checks clean and future diffs limited to real edits.

In the proxy fake test, two spots don't match what the formatter would emit. The first is the `c.request("GET", url, {...})` call in the keep-alive test, which hangs its header list off the opening paren. The second is the "remote host" entry in the `cases[]` table of RefusesWhatItMustNotDo, which runs over the column limit. The same kind of drift shows up across the sibling test sources: over-long string literals, odd `while` condition breaks, and `#include` ordering. Whoever edited these last probably formatted by hand.

My plan is to rewrap the request call so its arguments break after the paren, with the two-header initializer list on one line. I'll split the long case entry so the expected status 403 goes on its own continuation line. I won't reword any strings or reorder any cases, because the raw request text and status codes are exactly what the test checks. Editing by hand to some other style would just drift again, so I'll follow the formatter's output. No new test is needed. The existing ProxyFake tests should pass unchanged, and rerunning the formatter should produce nothing.